Any process that links the data layer pulls libpq in at startup, and libpq brings its TLS, Kerberos and LDAP libraries with it. Most runs never copy into PostgreSQL, yet every short run, including one that only touches SQLite, pays for loading them. libpq should be loaded only when a copy into PostgreSQL actually begins. If it cannot be loaded, the import should fall back to INSERTs and not fail. This should stay true as the code changes, so nothing in the sources or build files should quietly link libpq again.

Today the PostgreSQL copy code includes libpq-fe.h and calls PQconnectdbParams, PQstatus, PQfinish and the other PQ functions directly. That needs libpq linked into the data layer, so the dynamic loader maps it, and its TLS, Kerberos and LDAP dependencies, into every process that links the data layer. The cost comes from linking alone, whether or not a copy ever runs.

In the copy source I plan to dlopen "libpq.so.5" with RTLD_NOW | RTLD_LOCAL the first time a copy begins. A Libpq struct holds pointers typed with decltype(&::PQxxx), so the header still supplies the exact signatures while the symbols come from dlsym. loadLibpq caches the result in a function-local static and returns null if the library or any one symbol is missing, and then the import takes INSERTs. A small pq() accessor dereferences the loaded table, and every call site becomes pq().PQxxx(...). pq() is only valid after openPostgresCopy has found the library, so that check must come before any call. I prefer this to weak symbols or linker flags such as --as-needed, because the library must never be a link dependency at all. I prefer it to a separate plugin library too, which would only add build machinery for one file.

The build side matters as much. Every CMake reference that links libpq has to go (PkgConfig::PQ, a bare pq in target_link_libraries, -lpq, PQ_LIBRARIES). The header path stays available for the decltype declarations.

The risk is regression. Someone adds a direct PQsomething( call, or includes libpq-fe.h elsewhere, or relinks pq, and libpq quietly loads at startup again. So the test checks two things. First, at runtime, dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD) in the test process, which links the data layer and has begun no copy, must return null. Second, it reads the sources under OMBREXA_SOURCE_DIR, skipping build and dot directories. Only db/postgres_copy.cpp may include libpq-fe.h. No CMakeLists.txt or .cmake file may match the link patterns. Every PQ identifier followed by an open paren in the copy source must be reached through "pq().", except on the struct's own decltype(&:: lines.

Some edge cases for that scan. Matches inside the string literals passed to load(...) are not followed by "(" right after the name, so they are not counted. Names such as CONNECTION_OK in those comparisons are not PQ calls. The test also requires more than 10 counted calls, so a regex that silently matches nothing cannot pass. Because it lists directories recursively, it needs <filesystem>, <fstream>, <regex> and <sstream>, plus <dlfcn.h> for the NOLOAD probe.